The participant searches look people up by the beginnings of their surname, name and patronymic, but there is no shared way for callers to build that filter. Typed text with %, _, [ or ! changes what is matched. Results also differ between servers, because PostgreSQL's LIKE is case-sensitive and SQL Server's usual collation is not. An empty field must not hide rows whose value is NULL.

The dialect class already covers the ways SQL Server and PostgreSQL differ, for example AsWrittenOr and TableExistsQuery, so prefix matching belongs there too. The condition is built from a column name that comes from code, plus one bound marker. The typed text never goes into the statement. On SQL Server the condition is LIKE, because its usual collation ignores case. On PostgreSQL it is ILIKE. Both use ESCAPE '!', with '!' kept as a class constant. The pattern puts the escape character before %, _, [ and the escape character itself, then appends %. SQL Server treats [ as the start of a character class, so [ must be escaped. ] ^ - have no meaning outside a class, so they pass through unchanged. Escaping '!' like the other characters is what lets "ух!" become "ух!!%".

Searching with an empty field must add nothing to the query. LIKE '%' is not true for NULL, so a person without a patronymic would disappear from the results. A helper therefore appends " AND " plus the condition and pushes the pattern onto the params vector only when the text is non-empty. This requires including <vector>. Unit tests should fix the exact condition text for each server, a set of pattern escapes (including Cyrillic letters and an apostrophe), and the skipping of empty fields. A test against a real server should confirm that wildcards in the typed text match only themselves and that case is ignored.